The fuzz harness keeps only the printbridge driver mapped for the whole process. Other instrumented libraries that a job loads and later frees can still be unmapped. libFuzzer then reads their stale coverage counters after each input, which risks crashes or false coverage. Every library a job brings in should stay resident.

In LLVMFuzzerInitialize the harness dlopens only libprintbridge.so from PP_PRODUCT_DIR, with RTLD_NOW | RTLD_NODELETE. RTLD_NODELETE stops a later dlclose from unmapping it. The comment gives the reason: libFuzzer reads the counters of every instrumented library it has seen after each input. The driver is not the only library a job loads and frees, though. It probably pulls in a set of dependencies such as outpicker, the rkt setup and link pieces, lzwkit, imagewell, cmapstore, zylbase, fontwell, pagegleaner and both docforge libraries. Once those are unloaded, their counters point at unmapped memory.

The fix I plan reuses the same preload for each library. I will loop over a list of names and dlopen each one with the same flags, and widen the comment to cover the whole set. Pinning each library up front is simpler than tracking every unload. The list has to match what a job actually loads, so I still need to check that set. A dlopen failure is ignored here, as it already is for the driver. A test should run several inputs back to back and confirm there is no crash or stale-counter read after the driver unloads.